The "settings could not be written" error pops up on its own as a parentless, screen-centred box, outside whatever orderly way the window shows its other messages. Error and outcome boxes from the settings, history and screening pages should all appear through one shared path, so messages reach the user consistently.

Right now showSettingsNotWritten builds a local MsgDialog, sets the title, the text and a single OK button, and runs exec() on the spot. The pages have the same pattern in their own small helpers: showMessage on MainDialog, showBox and showOkBox in the history page, showBox in the screening page. Each one is a separate parentless modal, so nothing coordinates them. The fix is to route all of them through a shared BoxQueue. The function takes the queue by reference and calls tell() with the same two translated strings in the MainDialog context. I prefer passing the queue in to having the helper find a global one, because callers already hold it: MainDialog has outcomeBoxes, and ScreeningPage has its boxes member.

Every caller has to change: emailLabelClicked, editIspField, and probably other settings pages. The header declaration needs the new parameter too. A test should check that a failed write puts exactly one message, with this title and text, on the queue it was given, and shows no box directly.